The statistics tab keeps its own copy of every scan's per-unit-group statistics. The result table beside it already holds every scan, so a long run stores the same data twice and memory grows for no benefit. When the tab sits next to such a table, it should work out its rows from the table's scans as they are displayed. Its output must stay exactly the same. When the table is destroyed, the tab must fall back to keeping its own rows.

Right now `StatisticsTableModel::appendScan` pushes `groupCount()` `GroupStatistics` per scan into `m_rows`. `statistics()` returns a const reference into that deque, and `scanCount()` is the size of `m_times`. I will let the model point at a `LiveTableModel` along with the `inFirst` channel mask. When it has that pointer it stores only the times and a count. `statistics()` then reads the scan's channel values from the table and runs `ScanAnalysis::statistics` on them. It has to return by value now, so `data()` has to change too. A view paints a row cell by cell, so I cache the last computed row in mutable members. I reset that cache in `setLayout` and `shareValues`. The shared path handles at most two groups, matching the existing fixed `[2]` array in `takeScan`. Out-of-range rows return empty statistics.

Switching sources clears the rows and shrinks `m_rows`. On the `ParametersStatistics` side, `takeScan` skips computing statistics when a table is shared. `setData` re-applies the sharing. A `destroyed` connection drops the pointer so nothing reads a dead table. The test should compare the shared tab and a self-keeping tab cell by cell. It should cover both the one-at-a-time and batch paths, include NaNs and rows read out of order so the cache is crossed, and check that destroying the table empties the tab and it keeps working afterwards.